The `--json` outputs of the command-line tool don't agree with each other. `position --json` writes compact JSON with the keys in alphabetical order, no spaces, and a CRLF line end. The play table and the session commands write spaced JSON with keys in a deliberate order and a plain newline. Anyone scripting against several commands sees two styles, and `position`'s key order hides the natural reading order (after, leader, hands, tricks).

All `--json` output should follow one style: keys in a chosen order, `", "` and `": "` separators, and one line ending in `\n`. It must still parse as valid JSON.

Today `position` builds a `QJsonObject` and serialises it with `QJsonDocument` in compact form, then passes that through `text::AppendedLines(true, …)`. The tests pin what comes out: `{"after":10,"hands":{"E":…,"N":…},"leader":"S","tricks_ew":2,"tricks_ns":8}` followed by `\r\n`. `QJsonObject` always sorts its keys, so the hands come out E, N, S, W and `tricks_ew` comes before `tricks_ns`. In contrast, `playTable` calls `analysis::PlayTableJson`, which concatenates strings by hand into `{"declarer": "S", "strain": …}` with spaces and a `\n`. The session command has its own private `jsonString`, `jsonNumber`, `jsonObject` and `jsonArray` helpers that produce the same spaced style. So there are three writers and two styles.

`QJsonDocument` can't give me the wanted shape. It sorts keys, and its only other format is indented over many lines. So rather than move everything onto Qt's JSON classes, I move the session command's small helpers into a shared `json` namespace (`String`, `Number`, `Null`, `Object`, `Array`, plus a member type for building objects piece by piece). Every command then writes through one place.

`position` then builds its hands as a list of members in `deal::Seats` order, which should be N, E, S, W. The top-level keys go in the order after, leader, hands, tricks_ns, tricks_ew. The result ends in a bare `u'\n'` instead of going through `AppendedLines`, matching what the play table already does.

The play table's JSON is a CLI output format, so it doesn't belong in the analysis layer. I move it next to `playTable` as a local function and delete `PlayTableJson` from analysis. That also lets analysis drop its `seatCode` helper and its `formats/codes.h` include. The new version keeps the same keys and order: declarer, strain, dd_start, claim, then tricks, each trick with leader, cards, winner and dd.

Two details need care. First, `table.start`, `table.claim` and each card's `after` can be absent, and the old code printed `null` for those. `json::Number` has to keep doing that; the session helper it comes from took an optional, so it should. Second, a trick that isn't finished has no winner and must still give `null`, which is why the winner goes through `json::Null()`. One real difference is escaping: the old play writer quoted strings without escaping anything, while `json::String` escapes quotes, backslashes and control characters. Seat, strain and card codes never contain those, so the output bytes shouldn't change.

The help text for `position --json` describes the old layout, so it needs the new example with spaces, hands in N E S W order and tricks_ns before tricks_ew. The existing `position --json` test rows need their expected bytes rewritten: new order, spaces, and `\n` instead of `\r\n`. Beyond exact bytes, I want a guard that works across every command. For any run with `--json` that finishes with status `Done`, the test should feed the output to `QJsonDocument::fromJson` and fail on a parse error. That checks the hand-built syntax against a real parser while the key order stays ours. The play JSON tests should still pass unchanged, which confirms the move kept its format.